The undo/redo history test table has grown rows that re-check what neighbouring rows already pin down. A simple one-field typing script is checked on its own and again followed by an undo. Redo and undoing taken values each have rows that overlap with later rows. The command-line test has a similar extra `--version` case. I want these overlapping rows gone, so each remaining row stands for one distinct behaviour. That keeps the suite quicker to read and cheaper to keep up as the history model changes.

`CoreHistoryTest::script_data` feeds one data-driven test. Each row gives a script of edits, undos, redos, saves and takes, then the expected field values, a second expected state, undo and redo texts, a flag and a last save/read result. Several rows share a prefix with another row and add little. "typing into one field is one step" runs "h3C=5 h3C=55". The next row, "undo takes back the whole typing", runs the same typing and then undoes it. That only works if the typing was one step, so the second row already carries the first row's claim. "undoing the taken values makes them unsaved" is probably covered in the same way by "the next save writes the undone values", which runs the same script plus a save.

"redo sets again" and "an edit that changes nothing is no step" look less clearly covered. Before I drop them, I still need to check that some remaining row exercises a redo after undo and a no-op edit. I don't want the trimmed table to stop guarding those behaviours without my noticing. I'm keeping rows that test a distinct edge, such as the shared damage/health byte and typing back to the saved value, because nothing else reaches them.

The command-line test gets the same pruning. "--version after Qt's option" repeats the plain `--version` row's expected stream, exit code and text, with `-platform xcb` in front. Dropping these rows changes no production code, only the test data. The remaining rows should still pass unchanged.